In virtual time, starting an untriggered trace and then never reading it freezes the simulated controller. Once the trace ring fills, the clock waits for the reader indefinitely, so motion started by any other client stops and nothing advances. The clock should wait for a lagging reader only briefly. After that, virtual time should run on as in real time, dropping the oldest unread samples so the reader sees a gap. One silent trace client must not stall the whole simulator for everyone else.

Today TraceWaitsForReader is a const query that returns true whenever any trace reports Full(): recording, untriggered, and holding as many unread samples as the ring can keep. Virtual time holds while that is true. That is right for a reader that is only a little behind. But a reader that never reads keeps the ring full forever, so the clock never moves again and every other client's axes stop.

I'll give each TraceRecorder a HoldsClock(now, patience) check. It records, as an optional steady_clock time point, when the ring became full. It clears that mark whenever the ring is not full, and it holds the clock only while now minus that mark is below the patience. Once patience runs out, ticks overwrite the oldest samples, which is the real-time behaviour the trace already has. If the reader catches up, the mark clears and the next fill gets a fresh wait. The controller passes one second of patience. TraceWaitsForReader therefore stops being const, and it must call HoldsClock on every trace rather than short-circuit like any_of. Otherwise a trace later in the map would never start or reset its own timer. I'll update the header declaration and its comment to match. I'll also move the trace-setup parsing in OnTraceStart into the shared request-check helper, as other handlers now do.

The test starts an eight-channel, period-1 trace that nobody reads, since that fills the ring soonest. A second client then moves an axis at 1000 units/s. The test expects the position to pass 400000 within a wall-clock bound, which would be impossible if the clock stood still. A read afterwards should still show the trace recording, with first above zero and more than 100000 samples kept.